The JPEG writer's state keeps its compression buffer as a raw heap pointer. Its copy operations are deleted by hand, and an out-of-line destructor frees the buffer. That is easy to get wrong and unlike the owned-memory handling the rest of the codebase is moving to. The buffer should free itself, and the struct should need no special members.

Right now JpegWriterState holds `memory` as a plain `uint8_t*`, paired with `memorySize`, which tracks the bytes allocated and grows when an attempt needs more. Because of that raw pointer, the struct declares a default constructor, deletes copy construction and copy assignment, and has a destructor defined elsewhere, probably one that frees the buffer. The sharpen state, the settings writer's byte buffer, the GIF and JPEG reader states, and crop's return value are all moving to `os::HeapMemory` and `os::PixelMemory` from core/os/owned_memory.h. I want the writer to match.

I'm making `memory` an `os::HeapMemory` and dropping the four special members. The owner then handles release and non-copyability, though I still need to check that HeapMemory really is move-only. I also have to delete the out-of-line destructor definition in the source file. Every place that reads `memory` or grows it needs to go through `Get()`, or through `os::ResizeHeapMemory`, which is what the settings buffer uses, while keeping `memorySize` in step. A test should cover a size-limited write whose buffer grows over more than one attempt, and check that the data stays correct and nothing leaks.